When a blurred blob is composited from a coarse field, it reads back and blends the whole span of every row, even the long stretches where the blurred field is zero. That work changes nothing in the picture and wastes time on each frame. The output should stay exactly as it is now, with only the useless reads skipped.

compositeBlob takes one of two paths. In the direct path the field sits on the pixel grid and its cells are used as they are. Otherwise the field is on coarse cells, and each row is read back over the orb square's span, from sq.spanBegin[y] to sq.spanEnd[y]. Blurred blobs take the coarse path. Their fields are zero over much of the square, so many of those reads produce only zeros. The compositing loop below skips zero reads anyway, so reading them is pure overhead. I want to narrow each row's begin and end to the pixels whose underlying cells can be non-zero.

The helper for this is NonZeroCells from SmoothGrid.h. I build it once per call from the field, only when the path is not direct, and hold it in a std::optional so the direct path pays nothing. Because it is built before the pool.forChunks call, the row chunks share it read-only. begin and end can no longer be const. Rows with no non-zero cells must come out with begin >= end so the existing continue handles them. I still need to check what the second constructor argument, 0, means. A test should check that a blurred-blob render matches the wide-span result byte for byte. The header notes on speed should also mention this skip.